When the zip archive wrapper is given a logger, what lands in the log today is not checked anywhere, so we cannot count on it to tell us what an archive operation did. Each operation, such as creating, appending and closing, should log where it starts and ends. It should also log the parameters it was called with, the folder it searched and every file it actually added, and whether it finished without error. A failure, such as appending with no archive open, should be logged with the exception and the operation name. This matters for diagnosing archive problems from a user's log alone.

The existing tests in this file exercise the archive through the fixture and then inspect the resulting zip entries, for example that "a.txt" holds "A" once the wrapper is released. Nothing looks at the log, so the framing, parameter dumps and error reports the wrapper writes can drift or disappear unnoticed. I want a test that runs a realistic sequence and checks the log text. The sequence is NewZip, an AppendFiles whose pattern matches nothing, a recursive AppendFiles of one file, CloseZip, and then an AppendFiles after the close, which must throw EQXZipException.

I am writing it as a plain TEST in its own namespace block rather than a TEST_F, because it needs its own temp folder and has to point the global LogDir at a logs subfolder inside it. LogDir is saved and restored so that other tests are not affected. The logger is set to level 9 after it is started so that nothing is filtered out. I call WaitUntilWritten before EndLogging because the writer probably runs asynchronously, and reading too early would give false failures. Rather than guessing the log file's name, I concatenate every file in the logs folder.

The assertions should pin several things. The ENTER and EXIT frames for NewZip and the EXIT frame for CloseZip must appear. The filePattern line must include the full "*.none" path even though nothing matched. Recurse must be logged as 0 and as 1. The searched path and the added a.xml must appear, along with "Completed without error". The failed call must leave "EQXZipException in AppendFiles: No zip archive is open", so the exception gets logged before it propagates. The file needs the logging header. I still need to check that the filesystem, fstream, sstream and vector headers are reachable.